When a focused windowed control loses the focus because the program or the user does something, its OnExit (or another control's OnEnter) can free that control, its parent, or a form. Examples are a different tab being clicked, the program disabling the control, or the program taking it off its parent. Today the code that started the change keeps going afterwards and touches freed objects. Each of these paths should stop cleanly when the handler frees something, so handlers can free controls without crashing the application.

Several things in TWinControl end up hiding a Qt widget, disabling it or reparenting it: RemoveControl, SetParent, EnabledChanged and VisibleChanged. When a Qt widget loses the focus this way, our OnExit or OnEnter handlers run synchronously. A handler may free the child, this control, or the form. After the widget call returns, the current code still calls setParent(nullptr), TControl::EnabledChanged, Invalidate or Parent()->ChildGone on memory that may be gone. Callers have the same problem one level up: TControl::SetParent goes on to InsertControl, TPageControl::SetActivePage goes on to SyncTabs, TabChosen fires OnChange, and TCustomForm::VisibleChanged calls DoShow/DoHide.

I'll use the existing Outlives pattern and wrap each call that can move the focus, then return early if the object didn't survive. RemoveControl is the tricky one because two objects are at stake. I wrap the child's hide() in child->Outlives so setParent(nullptr) is skipped if the child dies. I also take a copy of this control's aliveToken_ first, so I can return before the code after the block if this control itself was freed. One Outlives on this control alone would miss a freed child. Every caller up the chain needs the same guard, or the early return only moves the crash one frame up.

The tests should cover each trigger with an OnExit handler that frees the control: a second tab clicked while an edit on the first page has the focus, SetEnabled(false) on a focused edit, and SetParent(nullptr) on it. In the last case the edit is put back only if neither the edit nor its parent was freed.